Grids that size their columns by a character count set those widths only once, when the grid is built, using the font in effect at that moment. If the grid's font changes afterwards, for example through a stylesheet, the parent's font or an application font change, the columns keep their old pixel widths and no longer hold the intended number of characters. The columns should follow whatever font the grid currently shows.

Right now the DatasetGrid constructor handles the Widths::Characters case inline. It takes fontMetrics().averageCharWidth() and sets each column to the model's columnWidth times that width, plus 8. That is the only time it runs. The FittedPixels mode already recomputes its widths in resizeEvent, but a character-based width also depends on the font, and nothing reacts when the font changes. A font set after construction, or one the widget inherits once it is polished or reparented, leaves the columns stale.

I will move the sizing loop into a private helper. The constructor calls it, and a changeEvent override calls it again on QEvent::FontChange, but only in Characters mode. The override passes the event to QTableView first, so the base class updates its own font handling before I read fontMetrics(). The other modes are unaffected: FittedPixels still refits on resize, and the remaining mode keeps its Fixed resize mode. The header needs a changeEvent declaration and the helper, and the source needs to include QEvent. A test should check that, for a Characters grid, the difference in width between two columns equals their difference in characters times the average character width, and that the first column is at least its character count wide but less than two characters more. That holds whatever the margin is. Ideally the test also checks that the widths change when the font is changed.